While a recording replays, every key a person presses is swallowed except Escape, which stops the replay. The keys a viewer would naturally use to steer watching — the arrows, Space, Page Up/Down, Home and End — do nothing. The replay session should receive these presses, including whether each is an auto-repeat, so watching can respond to them. Replay input must still never reach the game window.

In InputWatch::eventFilter, while blocking, the filter returns true for every key, mouse button and close event, so nothing reaches the window. Escape, a left-button release on stopControl, or a Close on the window call OnStop. Every other key press is simply dropped. So the session playing a recording has no way to learn that the viewer pressed a watching key. I'll add an OnBlockedKey callback taking a virtual-key code and a repeat flag. It fires only in the else branch, so the stop keys never double as watching keys.

The filter still returns true, so the window sees none of these presses. A mapping function, WatchingKeyOf, decides which keys count. It keeps the game's virtual-key codes and gives 0 for all other keys, so only the arrows, Space, the page keys, Home and End are reported. isAutoRepeat is passed through so a held key can be told apart from fresh presses. Auto-repeat probably depends on UseDetectableAutoRepeat on X11, which needs a check. The header comment needs updating too.

Tests should cover four cases: a press of Space or an arrow reaches OnBlockedKey with the right code and repeat flag; Escape calls only OnStop; a letter calls nothing; and nothing passes through to the window.